Loading an XM module fails outright whenever the file ends early, even when the header, the patterns and some complete instruments are all there. Those parts should still load. Any instrument the file no longer holds in full should be dropped from the count rather than failing the whole load. We also need to read files of version 1.02 and earlier. In those files every instrument's headers come before the patterns, and all sample data come after the patterns. Today the instrument reader cannot handle that order, so such files do not load correctly.

Today `xm_read_instrument` does everything in one pass. It reads the instrument header and body, then the sample headers into a local `sample_header` array, then each sample's data using the stated byte length it just read. It returns a plain bool. Any overrun, or a sample count above `xm_max_samples`, gives false, and the caller probably treats that as a failed load. That single pass is the obstacle. In the early layout the sample data sit after the patterns, so headers and data cannot be read back to back. The stated lengths also live only in a local array that is gone by the time the data would be read.

I'm splitting the reader in two. `xm_read_instrument_headers` reads the instrument header and its sample headers. It records each sample's stated byte length in a caller-owned `xm_stated_sizes`. `xm_read_instrument_samples` later reads the data using those stored lengths. The caller decides the order: current files read headers then data per instrument, and early files read all headers, then patterns, then all data. I considered keeping one function with a mode flag, but two calls fit both layouts with less branching, and the caller already knows the version. The private `sample_header` struct then becomes a bare `std::uint32_t&` out-parameter.

The bool also can't express what the caller needs, so the result becomes three-way. `refused` means a sample count above the limit that was read without overrun, which is a malformed file. `cut` means the file ended inside this instrument; the caller can drop it and everything after it from the count. `whole` means it loaded fine. If the count itself could not be read, the overrun takes precedence and the result is `cut`, not `refused`. Before each sample header I check `bytes_left()` against the header size of 40. That way a partial header marks an overrun instead of building a half-filled sample. On `cut` I free whatever samples were allocated and reset the instrument to empty. `sample_count` is written only on success, so a dropped instrument never claims samples. The freeing loop runs over every slot, which relies on unset slots being null. I should confirm the instrument array starts zeroed. Unused slots still get `xm_empty_sample`, but only for instruments read whole.

Elsewhere, the module loader has to read the version, pick the layout, and keep one `xm_stated_sizes` per instrument. It must shorten `instrument_count` on `cut`. Pattern reading also needs the early form: a one-byte row count stored as rows minus one, and an 8-byte header. Stored patterns the file no longer holds should become empty patterns rather than an error.

Tests should cut a file at every byte length and check what loads. Below the header and order table, loading fails. Past that point the load succeeds, pattern contents appear once their bytes are present, and at least every instrument fully held loads. Every sample length stays at or below its true size, with the loop inside it. A separate test should cut inside the second instrument's header and expect a count of one. Another should check that a version 0x0102 file puts its patterns and sample data in the right places.